The demo script's sun ignores the keyboard: the arrow keys do nothing. Holding Right should push the sun further right on each step, and holding Left should push it left, on top of its own motion, so the demo shows that key input reaches scripts.

The demo test fixture already feeds keys through HeldKeys, a fake derived from ZQ4::NullInput, and it covers Escape and F11. No test reads the sun's position, at demo.actors.sun.x. The keyboard service is also being taken out of the header for the act and effects interfaces, along with KeyboardInput's Init, Update and IsKeyDown. I still need to check where key state now comes from, and that the script can query the arrow scan codes, 0xCB for Left and 0xCD for Right.

The sun moves by itself, so I will not hard-code its speed in the test. I measure one free step first and use that as the base. Holding Right for two steps should give three base steps plus 2 × 4.0 past the starting point. Releasing Right and holding Left for one step should give four base steps plus only 4.0, which means Left takes off 4. This relies on the sun's own motion being the same on every step, and on the key state being read once per step. EXPECT_FLOAT_EQ allows for small float error in those sums.